Two batch tests each build the same kind of CSV text: every row after the header, prefixed with one extra leading field and a comma. The dataset test builds it inline inside its loop, prefixing each row with its series letter. The symbols test keeps a local lambda that prefixes each row with a symbol. Having the same loop twice means a fix to one can miss the other. The tests should share one definition of "the rows of a CSV after its header, each led by one more field", and the expected strings and test results should stay exactly as they are.

Right now `TheSingleCsvsWithTheSeriesColumn` finds the end of the header line of each single-run CSV. It then walks line by line from there, appending the file's first letter, a comma and the line including its newline. `EverySymbolAsItsOwnRun` has a lambda, `rows`, with the same loop body. It prefixes a symbol instead and is used to build a long-format input from `kCsv` and a random walk. The two loops match apart from the prefix expression and the string they append to, so this is plain duplication, not a behaviour problem.

I'll lift the loop into one free helper at file scope, placed above the first test that needs it. It takes the CSV and the leading field and returns the joined rows. I'm not widening the symbols test's lambda to cover the dataset test, because a lambda is tied to the scope it's declared in. I'm also not adding a helper that includes the header, since the dataset test adds "Series," to the header only once, on the first file. The symbols test puts "Symbol," in front of kCsv's header. So the header stays with each caller, and the helper does only the rows.

The helper has to keep the loop's exact behaviour. Iteration starts one past the first newline and advances to one past the next newline. When `find` returns npos, npos + 1 wraps to 0, which is less than `size()`, so a final line with no trailing newline would restart the walk. Both callers feed CSVs that end in a newline, the same as today, so keeping the loop exactly as it is preserves what the tests see. I won't change that edge case in a pure refactor. Copying the body unchanged also keeps the `substr` length arithmetic the same.

Nothing else has to change. The new name shouldn't clash with anything else at file scope in this test file, which is worth a quick check. The tests themselves already pin down the result: `all.csv` must equal the expected string, and that string must still start with the Series/Date header prefix. The symbols test must produce its per-symbol outputs from the same long file as before. If both pass unchanged, the helper reproduces the old loops.